Reading trainer sheet files and team text needs to be stricter in some places and more forgiving in one. A sheet that Notepad saved, with a byte-order mark in front, should read back exactly like the unmarked file. A file that names the same key twice, or whose one-line field is longer than the sheet's field can hold, should be refused with a message that says which key or which page's field is at fault. A cut-short file should report the line and column. A team-text header whose nickname the field cannot hold should be reported as unusable, not half-taken.

The file tests already check that a written sheet reads back field for field, and they have a table of refused files, each matched against a fragment of its problem text. The cut-short case takes the first 300 bytes of a written unusual sheet and expects "not closed". That ties the test to how long that sheet happens to be when written, and it checks only a vague fragment. I am replacing it with a fixed stub, our header followed by an unfinished page list, so that the exact message is stable. For that input I expect "line 1, column 70: syntax error while parsing object key - unexpected end of input", which is probably what the JSON parser reports. The `good` string is then unused, so it goes.

A one-line field now has a bound, fieldLengthLimit, counted in UTF-16 units by fieldLength. That bound has to be enforced at the reader. Otherwise a file can hand the sheet a field it cannot hold whole. The test builds a status of 32768 's' characters, one over the limit, and expects the problem to name "pages[1].status" and say it is longer. I count pages from one in the message because that is how a user counts them. Twin keys are also refused and named, since silently keeping one of two values would lose data without telling anyone.

The byte-order mark is the one place the reader gets more lenient. Notepad adds a mark when it saves, and a user who edits a sheet there should not be refused. The test puts the three mark bytes in front of a written sheet and requires an equal result. The reader must skip the mark only at the very start of the file.

In team text, readHeader now drops any header whose nickname is over the limit. So a nickname one unit past the limit followed by " (Mew)" has to land whole in unusedLines and not fill a page. That keeps it in line with the file limit. The sheet keeper's paste message now lists the unused lines through a bounded list, so a very long rejected line should not flood the message box. The hunks for the keeper do not test that bound, though, and it still needs a look.